Several test files build alarm records for the alarm file by hand. Each does it a bit differently, and some leave the time, the sound or the text padding unset. The tests should use alarms shaped the way the editor stores them, so that they exercise realistic data.

In this test, the alarm written to an unwritable home is a bare AlarmRecord with only its Text padded to 255 characters. Time, action, enabled flag and sound are left at their defaults. Another test file already has an alarmAt helper in an anonymous namespace. It sets the time through alarmTimeOf, enables the alarm, sets the action, and pads both text and DefaultSoundText to 255. The helper process for save-alarms and the clock window test also build records by hand. I am moving alarmAt into a shared test header, AlarmRecords.h, in the test namespace. That way every caller gets the same editor-shaped record and no one keeps a private copy.

Here the record becomes test::alarmAt(7, 0, ActionTip, u"私人的提醒"_s). The hour of 7 is arbitrary. What the test checks is still the same: SaveAlarms returns true, and the paths it creates afterwards. The only difference is that the saved record is now complete.